The launcher's ROM patch row checks the disk every frame to decide whether "Apply Now" is enabled, because the ready check stats the patched ROM's cache file. That stat should happen only when Play asks. The per-frame check should come from the model alone, and a deleted cache file should still lead to re-patching before play.

Right now launcher_model_rom_patch_ready requires a patched path, a matching patch_prepared_for, and launcher_model_regular_file on the cache. launcher_model_rom_patch_waiting is just the negation of that, gated on the patch being offered and on. The row's BeginDisabled calls waiting every frame, so every frame hits the filesystem. I'll make ready purely model-based and move the regular_file check into waiting. Waiting then returns 1 when the patch is not prepared or its file is missing. The header comments have to say which one is cheap and which one looks at disk.

Callers change too. The UI disables the button when the patch is off, when ready is true, or when prep is busy, so it no longer calls waiting. prepare_rom_patch now asks !waiting instead of ready, so a cache deleted behind our back still triggers a fresh apply before Play. Tests should pin that case: ready stays 1 while waiting turns 1 after the file is removed, and prepare then re-applies the patch.